The trainer flight tests depend on the order they run in. Records, interval flags, auto-flight and the state of each flight-model stage left behind by earlier tests carry into these flights and change what they do. Each trainer flight should start from a clean rest state every time.

Today the TrainerFlight fixture's SetUp only clears alerts, loads the trainer and sets still air. Everything else is global and survives between tests. That includes the published simvars records, the interval_ticks flags, frame_clock, auto_flight_on, and the internal state of the control, systems, ground contact, ground stages, forces and propulsion steps. Some of it probably comes from whichever tests ran earlier in the same binary. A one-second interval flag left up, for example, can make once-a-second work run every frame. I fix this in the fixture itself and do not chase every earlier test, because the trainer flight is what gets disturbed. Other fixtures still get tidied where they leave state behind.

So SetUp should clear the simvars, zero the interval ticks, set the frame clock back to zero, turn auto-flight off and call each stage's reset before the trainer loads. That needs the headers for the control, ground contact and ground stage steps. The resets run before load_trainer so that loading still sets up the aircraft as it does now. The test for this is running the trainer flights alone, shuffled and in the full suite, and getting the same results each time.